Every test fixture resets global runtime state with its own hand-picked list of reset calls. The lists differ, so state can leak between tests and cause order-dependent failures. Each fixture should get one complete reset of the runtime in a single, consistent way, including the signal kernel test.

The signal kernel fixture's SetUp installs recording hooks and calls InitSimulator without clearing anything first. Its TearDown flushes the console, then calls SetConsoleStream(nullptr), ResetKernelHooks and ResetKernelGlobals. That leaves out things like the random source, value notation modes, zero areas, report state and monitor settings. The fuzz harness already has a complete ResetRuntimeState, but it sits in an anonymous namespace. I am moving it into a kernel-level runtime_state header so every fixture can share it. The shared version probably needs to restore the console stream too, because this fixture currently clears it by hand.

Here I call ResetRuntimeState at the start of SetUp, before InstallSignalRecordingHooks, so the hooks are not wiped right after being installed. In TearDown it replaces the three hand-written calls. The order of FlushConsole before the reset and `delete sys` after it should stay as it is. The fuzz harness moved ResetSystemState out of the shared reset, so fixtures that touch system state keep calling it themselves. This fixture does not call it today. A useful test is running the signal tests in a shuffled order and checking that console output and kernel state do not leak between them.